The PM2 family of solvers (PM2, PM2p1 and WPM2) each repeat the same setup for the initial bounds and the same single SAT call with its "c Sat instance" message. Each also keeps locals such as `count` and `ub` that only feed the bounds setup. The copies have already drifted: PM2 does not clear the core before computing the initial bounds, while the other two do. I want one shared behaviour for all three, so they act the same and later fixes happen in one place. Results, costs and log output should otherwise stay as they are.

Today each `solve()` declares `count`, `lb`, `ub` and `cores`, calls `set_initial_bounds` with all of them and gives up with -1 when `ub` is still -1. Inside the loop each one calls `sat.init()` and `run_sat_solver()`, and on a result of 10 it prints "c Sat instance" at verbosity above 1, calls `sat.reset()` and reports the cost. After that the only use of `ub` is the -1 check. In the loops `count` is only incremented and is probably never read. PM2 skips the `core.clear()` that PM2p1 and WPM2 do before the bounds call, so it can start with a stale core.

I'll put two protected helpers on the PM2 class, because PM2p1 and WPM2 probably derive from it; the header needs to be checked to confirm. One helper runs the initial bounds. It owns `count` and `ub` locally, clears `core` first, fills `cores` and `lb`, and returns whether `ub` moved off -1. The other does one SAT call and returns true only on 10. On that path it prints and resets, just as before. On the unsat path it leaves `sat` alone, because the callers keep using the core and reset later; PM2 visibly calls `sat.reset()` at the end of its loop. I could have kept `count` and `ub` as out-parameters, but no caller reads them, so hiding them is cleaner. Cost reporting stays with each caller, since WPM2 reports `lower_bound(constraints)` where the others report `lambda`.

The `++count` lines in all three loops go away. Tests should check that `solve()` still returns -1 for unsatisfiable hard clauses, that the optimum costs are unchanged on small unweighted and weighted instances, and that PM2 starts with an empty core.